If a password change is killed partway, `edbtool check` walks files that are half under the old key and half under the new one, and reports spurious corruption. Instead, check should name the leftover recovery record and fail with a single finding. It should say that the next open, with either password, settles the change.

Check resolves the database paths, opens the main file through EngineFileBytes and walks it with the password it was given. If a rekey was interrupted, a recovery record sits beside the files and the pages are mixed between two keys. Any walk then produces noise that looks like real damage. The engine already settles this from the record on the next open, so check should not try to interpret the files at all. I'll ask the engine for the record's path through RekeyRecordPath(main_path), rather than building a "-rekey" name myself, so check and the engine always agree on it. This runs before any file is opened. If the record exists, check prints the GBK-to-UTF-8 path, says the next open with the old or new password settles it, prints "1 finding" and returns kFailure.

For the test, a record holding only "RKEY" stands in for a kill just after the record is begun. Check should exit 1 and its output should start with the message. A following dump should succeed, print the same output as before and remove the record. After that, check should exit 0. Whether that truncated record is handled on open is something I should confirm in the engine.